The name of the full-history folder ("KF全履歴") is defined in this application-level header, away from the history-records code that actually works with that folder. The history code should own the folder name, so there is one definition and code that needs the name does not have to depend on this header.

Right now this header defines kHistoryFolderName next to app-wide strings such as kAlreadyRunningMessage, kRankingListFileName and kLockFileName. The folder name really belongs to the history records. The header already follows that pattern for the detail export: it includes records/detail_records.h and notes that kDetailExportFileName comes from there. I want the history folder name to work the same way, living in records/history.h and reaching this header through an include with a short comment. I could keep the constant here and have the history code include this header, but that pulls app-level messages into records code and turns the dependency the wrong way.

The definition in records/history.h has to be added with exactly the same text, "KF全履歴", inside namespace kf, so that existing unqualified uses still resolve and the on-disk folder name does not change. I also need to check that nothing else defines it twice. A test should confirm the folder path the app builds is unchanged.